The report designer has no way to copy, cut or paste objects, so duplicating a memo or moving it to another band means recreating it by hand. I want the designer to have its own copy, cut and paste. A pasted object should land one grid step down and right, in the chosen band if there is one, and come out selected. A copy must get a fresh unique name. A cut object that is pasted back should keep its name, because scripts may refer to it.

DesignDocument can add and delete objects, and every edit goes through change() as one undo step. uniqueName(prefix) counts up from 1 and only checks the layout for a clash. That is not enough when several objects are pasted together: each of them would be given the same "Memo" name before any of them is in the layout. So uniqueName should also accept a list of names that are already claimed. For clipboard storage I prefer a private vector of (band, object) pairs over the system clipboard. It needs no serialisation and keeps the source band, so a paste can go back to that band, clamped to the last band if the layout has fewer bands now. When m_currentBand is set and nothing is selected, the paste goes into that band instead. The offset is the grid step, or 1 when the grid is off. Cut is simply copy followed by deleteSelection.

For naming, a clipboard name is kept when it is free in the layout and not yet taken in this paste. Otherwise a new name is made from a kind prefix: Line, Shape or Memo. The whole paste should be one undo step, and the pasted refs, computed from the current band sizes, become the selection. The test should check that two copies become Memo1 and Memo2 at (2.5, 2.5). It should also check pasting into a chosen band, that a cut object keeps "Meo_title", and that a second paste of it gets a new name but the same text.